Batch conversion now reads back every file it writes and checks it, but there is no way to keep that choice between sessions. The settings file has a line for it, line 19, yet the setting is not read from or written to that line. I want the check on/off choice saved there and restored on the next start. Settings files from older programs end at line 18. For those, checking should stay on, so nobody loses the check just by upgrading. Files that say 0 should turn it off, and 1 should keep it on.

The settings file is a fixed 20-line text file, written with a BOM and CRLF endings. The reader accepts any line ending and ignores anything past line 20. Lines 17, 18 and 20 already hold cb3, cb4 and outputFormat. Line 19 sits between them, and the round-trip test today expects it to come out as "1". The line-endings test also feeds it a 1 without asserting anything about it. So line 19 carries no setting yet, even though the batch runner now has a check step whose lines the headless tests expect after each converted file. I'll give SettingsFile a checkOutput member backed by that line.

I'm using line 19 rather than adding a line 21 because the file is pinned at exactly 20 lines. The writer test counts 20 CRLFs, and lines past 20 are deliberately dropped, so a 21st line would break that contract. The default matters more than the storage. Older files end at line 18, and treating a missing line as off would silently disable checking for every existing user. So absent means on, an explicit "0" means off, and "1" means on. This follows the existing rule that files ending before line 20 fall back to SFC: a missing trailing line gets a sensible default instead of zero.

The tests need to pin down a few things. The line-endings test should put a 0 on line 19, so it proves the value is actually parsed rather than defaulted, and it should assert checkOutput is false. A new test should take an 18-line head like an older program writes and check three cases: with nothing appended checking is on, with "0\n" appended it is off, and with "1\n" appended it is on. The write test should set checkOutput to false and expect the tail to read "-1, 0, 0, 2" in CRLF lines. It should also confirm the value survives a read back. I'll leave values other than 0 and 1 untested for now and keep the reader's behaviour there consistent with how the other numeric lines are parsed.

Beyond this file, the reader and writer in the settings code need the new field. Whatever drives the batch has to pass checkOutput on so the check step is skipped when it is off. The settings UI probably needs a checkbox bound to it. The headless batch tests already count check lines per converted file, so a run with the default settings must keep checking on.